While scanning, every server announcement reloads the whole stored device table just to refresh the list on screen. Servers whose name or password is not clean UTF-8 are dropped entirely. The list should keep up with discovery cheaply and show those servers too.

Today `didScanDeviceInfo` replaces `m_dataSource` with `selectAllUserInfoDatas()` and rewrites the "scanned N devices" message each time. Under a steady stream of announcements that means a table scan per reply. I plan to keep the list in step with the store's `recordUserInfo` result instead. An insert appends a row, and an update replaces the row found through a new userId-to-index hash. A full reload happens only when `userInfoGeneration()` has moved past the value I remember, which means a login, a delete or another client changed the table.

The hash needs clearing wherever the list is cleared: in `viewDidLoad`, and in `viewWillAppear` after the deletes, where the remembered generation is also read again from the store. I am splitting the count message into its own helper so in-place updates can refresh it too. The hash needs `QHash` included. If userIds repeat in the table, the hash keeps the last index, which probably deserves a look. A test should pin down two things: repeated identical announcements cause no reload, and an outside write does.